The data-driven tests for parsing XML with MQTT_Publish rows already cover non-ASCII text inside attribute values. They do not cover mixed line endings (CR, CRLF, LF) or stray non-ASCII text and comments between rows. That input should parse correctly and be exercised so it does not regress.

The existing rows feed documents with UTF-8 in attributes, including multi-byte characters such as an emoji, U+2028 and U+0085. Each row sits cleanly between tags with at most plain newlines. What goes unexercised is the whitespace and text between rows. Lone CR, CRLF, LF and bare non-ASCII text are probably handled by the parser or any position/offset logic that walks the raw bytes, and that is where multi-byte lengths or line counting could drift. So I want one more data row.

I'm adding a case rather than changing the test body. The row has a bare CR, CR CR LF, LF CR LF, a comment holding a 4-byte character, U+2028 text and a stray é. Row topics mix 2-, 3- and 4-byte sequences. A last ASCII row shows nothing after the noise is lost. The test should pin down that all three rows come through with their Topic values intact. I still need to check that the existing test body handles text nodes between rows without failing.